The file-system helpers in this file wrap the project's path-conversion routine in a private one-line alias that only forwards to `SysNativePath`. Readers meet two names for one conversion and must look up the alias to learn it adds nothing. It also hides that every call site converts paths exactly as the rest of the project does.

Please drop the indirection so every place that turns a path into the system's form calls the shared routine directly. Behaviour must not change: renaming, copying, folder creation and removal, and atomic writes must treat paths with and without backslashes just as they do now.

Today the anonymous namespace starts with a helper, NativePath, that takes a std::string by value and returns SysNativePath(std::move(path)). It does nothing of its own. NativeName uses it when a path holds a backslash. So do WriteCopy for the target of an AtomicFile, SysRename for both ends, UtlValidateOrCreateFolder before create_directories, SysRemoveFolderRecursively before it qualifies the folder, and SysWriteFileAtomically for its stat, WriteIntoSpecialFile, access, error reasons and the AtomicFile it opens.

The problem is naming, not behaviour. A reader seeing NativePath next to SysNativePath reasonably wonders whether the local one differs: a different separator rule, or some extra step. It does not. The by-value parameter and the move also gain nothing, because every caller passes a const reference and the copy happens either way. Calling SysNativePath directly says what happens and leaves one name for the conversion.

I could instead keep the alias and document it, or rename it to show it only forwards. Both keep two names for one thing, and the alias has no reason to exist: it adds no checks and fits no narrower signature. Removing it and replacing each call with SysNativePath is a mechanical rewrite that cannot change results. The wrapper's only work was handing its argument to SysNativePath. Since the wrapper forwarded a std::string, SysNativePath already accepts one, so passing the const references directly should compile the same way.

There are few edge cases because the output is the same function's output. Empty paths behave as before. SysRename still returns -1 for an empty from or to before converting anything, and SysRemoveFolderRecursively still refuses when the converted path is empty, not absolute, or qualifies to "/". NativeName still skips conversion when no backslash is present, so its no-copy promise holds. SysWriteFileAtomically converts the same path several times, once for stat, WriteIntoSpecialFile, access, the error texts and AtomicFile. Caching that in a local would be a reasonable later tidy-up, but I keep this step to the one-for-one replacement so it stays plainly behaviour-neutral.

Beyond this file, I need to make sure nothing else referred to the local NativePath. Being in an anonymous namespace, it should not be reachable from other translation units, and the compiler will flag any call I miss here. It is still worth searching the project for the bare name, in case another file has its own copy of the same idea that should be folded in the same way. The header for SysNativePath must already be included, since the wrapper used it.

The existing tests for rename, cross-device rename, folder creation, recursive removal and atomic writes should pass unchanged, and that is the main check. A useful extra test passes a path containing backslashes to SysRename and SysWriteFileAtomically and asserts the file lands where the converted path points. Another confirms that SysRemoveFolderRecursively still refuses a relative or root path written with backslashes. Those pin down that direct use of SysNativePath converts exactly as the alias did.